Drawing slab force contours (the per-element slab results) is slower than it should be on models with many slab elements. For every element the drawing code reads the element's record again even though the caller already holds it. It also builds the element's shape as separately allocated face lists, copies each face into yet another list for the band cutter, and sets up fresh working arrays. I want the slab contour picture to draw with far less per-element overhead, looking exactly the same: the same colours, edges, skipped faces, culling and Escape behaviour. The plate contour drawing should get the same treatment.

Today `DrawSForcContour` walks the elements and already has each element's record in `elem`. It still calls `IsPossibleSForc(elemKey)` and `DoSForcElementContour(pDC, elemKey)`, which look the element up again by key. The latter calls `GetElem` a second time. It then fills a `ShapeLists` through `GetShapeElement`, which gives an array of `PVXPolyList*` faces with optional per-face flag arrays, node keys and face keys. Before the face loop it allocates fresh `values`, `flags`, `edgeFlags` and `poly`. `FaceFlags` defaults missing flags to 1, and each face is copied point by point into a `CList` for `DoSubPolyContour`. All of that is repeated for every element on every redraw, which is where the time goes.

I split the work so that the record travels with the call. The key-only `DoSForcElementContour` stays for other callers: it still fetches the record and then forwards to a new overload that takes `T_PELEM_D&`. The draw loop calls the overload directly and uses a static `IsPossibleSForc(T_PELEM_D&)`. For the shape I ask the model for a flat form through `GetShapeElementFlat`. This gives one points array with per-face `starts`, and flags, node keys and face keys laid out alongside. It lands in a scratch object owned by the engine (`m_faceScratch`), so its storage is reused across elements instead of reallocated. The per-face working arrays live there too, and `resize` replaces `assign` because every slot is written in the vertex loop anyway. I could have kept `ShapeLists` and only hoisted the vectors out of the loop. That would still leave one heap list per face and the copy into `poly`, which are the larger cost.

The model's face calls (`IsVisibleFace`, `DrawPolygon3DFill`, `DrawPolygonEdge`) still want a `PVXPolyList`. I build that list lazily from the flat points, and only when culling is tested or edges are drawn. In plain contour mode no face list is made unless culling is tested. `DoSubPolyContour` gets its list from the scratch's `Poly`. I need to make sure `Face` and `Poly` use separate buffers, because the face pointer from the culling or fill step is reused for the edge pass after the contour call.

Some behaviour moves into the flat builder, and I have to confirm it there. The old code fell back to `nElemKey` when the face-key count did not match the face count. It defaulted edge flags to 1 when a face brought none. It gave a vertex without a node key the centre value. The new loop reads `faces.faceKeys[f]`, `faces.flags[at + j]` and `faces.nodeKeys[at + j]` without those guards. So `GetShapeElementFlat` must always fill all three per face and per vertex, with the same defaults. A node key that is not one of the element's corners still falls to index 0 through the existing `k >= 0 && k < 4` check. Empty faces are skipped before the Escape check, and faces with fewer than three points are still skipped after the record lookup, as before. I also drop the local `FaceFlags` helper here and in the plate code.

The header needs the new overload and the static `IsPossibleSForc`. The plate path (`DoPForcElementContour`, `DrawPForcContour`) gets the same record passing and flat faces through its own face getter, so the two stay parallel.

A test should draw slab contours on a small model and pin down several things. Each vertex must receive the corner value of its node, and a non-corner vertex the centre value. Edge flags must reach both the band cutter and the edge pass. Faces without a record, or without positive and negative records under envelope loading, must be skipped. Culling must only apply when there is more than one face. Escape must still return -1, and turning contour off must still draw the slab plainly. Drawing two different elements in a row checks that the reused scratch carries nothing over from the previous element.